Two benchmark programs each carry their own copy of the same fixture. Each copy has a silent message box and a workbench with the Arhimed spiral grid filled in with the same cell values. The copies already differ: one draws the spiral in its constructor and the other doesn't. Any change to the fixture (cell values, clock, message handling) has to be made twice, and the two copies can drift further apart. The benchmarks should share a single definition of the big-spiral setup.

Right now the GUI benchmark file defines its own NoMessages (a MessageBox whose show and showError do nothing) and its own BigSpiral. BigSpiral holds a SystemClock, the silent messages and a Workbench. Its constructor sets Arhimed grid cells (1,2) to "1" and (1,4) to "1000" and then calls ArhimedClick. The output/generation benchmark file has a near-identical copy that stops before ArhimedClick, because BM_SpiralGenerate wants to time the generation itself. The only real difference between the copies is whether the spiral has already been drawn.

I'm moving the undrawn fixture into a shared bench header as tessaro::bench::BigSpiral and keeping NoMessages private to it. The output benchmarks pick it up with a using-declaration and behave as before. For the GUI file I'm not adding a flag or a second shared type. I derive a small local DrawnSpiral from the shared BigSpiral whose constructor calls ArhimedClick(wb). Base-class construction runs first, so the grid cells are set before the click, which is the same order as today. The shared header stays a plain "document prepared, not drawn" fixture, and the one place that needs the drawn state says so locally. Every use in the GUI file (the preview show-and-render, the fitted paint, the large-window frame) switches to DrawnSpiral and keeps reading s.wb.OUTeps.

Besides the new header, the bench build needs it on the include path for both targets, and it probably needs to link the app library that provides Workbench and MessageBox. Nothing measured should change. The check is that both benchmark binaries build and the GUI benchmarks still find a populated OUTeps.